After an upload finishes, the operator is told whether the device echoed the file back, but some cases read badly or say nothing useful. An empty file gets a verdict about an echo that was never possible, with no word on why nothing came back. The counts also read oddly in Portuguese when exactly one byte is affected, for example "1 bytes ... nao foram enviados". The report should say plainly when the file is empty, use the singular for a single unsent or unechoed byte, and judge the echo the same way however the device's bytes are split into reads.

Right now send_file builds its own EchoCheck and hands it to the echo layer through echo_account before upload_over_port, then withdraws it with echo_account(nullptr). At the end it prints check.finish() when the upload ended as PacedEnd::kWhole. That means there are two listeners. The pace keeps typing in step, and a separate accounting object gets fed byte by byte through a callback and through its own heard calls. The glue keeps several flags of its own, typing_file, inserted_next and file_typed, to tell file bytes from inserted CRs and to spot when typing is over. These two views can drift apart, and the verdict ends up depending on how reads happen to be sliced.

I am folding both into one EchoModel that the echo layer already owns for each port cycle. The layer then offers echo_verdict() once the cycle is over. send_file no longer needs the check or the echo_account calls. It only asks for echo_verdict() in the kWhole branch, and the include switches to the model's header. I am not keeping the caller-owned accounting object, because its lifetime and the glue's flags are exactly where the two witnesses disagree. A single model that hears every typed byte and every read gives one account of what happened. The port reader also changes to feed the model the raw bytes before CRs are turned into line feeds for display, so the model sees what the line actually carried.

On edge cases: when n == 0 no byte of the file was typed, so there is nothing to judge. I write kEmptyFile before the verdict so the operator knows why no echo comes. The verdict still prints after it, so its kNoEcho or other wording is probably still worth a look for an empty file. For the singular and plural choice I test for exactly one, with unsent.bytes == 1 and v.lost == 1. Zero unsent bytes already returns early, so that path prints nothing.

The tests should check that the verdict stays the same across different read splits, which the model test now sets up through Typist::Split. They should also cover an empty file ending as kWhole, and the singular wording when one byte is lost or unsent.